The cache that holds the last weighed mineral is a global that probably needs code run before main to set it up. It should simply start as zeros, with no startup work, and the first mineral asked for, entry 0 included, must still be weighed properly.

Today `MineralWeight` gives `entry` a default of -1 so that `weighMineral` sees an empty cache on its first call. That default initializer gives the struct a non-trivial default constructor. Because it also holds an 8 KB `FormulaResult`, the global `weighed` is probably initialized by code that runs before main rather than just being zeroed. Dropping the initializer alone is not enough. Zero is a valid index into `Minerals`, so a zeroed cache would claim to already hold entry 0 and would hand back an empty result with `weighs` false. Moving the cache into a function-local static would only trade startup work for a guard on every call.

So I am adding a `held` flag. Zero-initialization leaves it false, `weighMineral` treats false as "nothing weighed yet", and it sets the flag after the first weighing. The compare on `entry` then only matters once the cache holds something. `result` and `weighs` stay zero until that first weighing, which is fine only if nothing reads `weighed` except through `weighMineral`. I still need to check that. A test should pin down three things: the first call for entry 0 actually weighs its formula, a repeat call for the same entry returns the cached values, and a call for a different entry weighs again.